The size checks that refuse a division, power, root, square root, reciprocal, pi, e, Rand or standard deviation before it runs can work from a different precision than the operation itself. The command reads its precision when it starts, and the work then runs at that precision. The refusal, though, estimates the result's size without being told that precision. Because of this, a command can be refused although its result would fit, or let through when its result is too large. These checks should judge each inexact operation at exactly the precision that command read for its work.

Today the inexact refusals take only their operands and `room`. `refuseQuotient` passes the dividend and divisor to `sizeOfQuotient`, and `refusePower`, `refuseRoot`, `refuseSquareRoot`, `refuseReciprocal`, `refuseGenerated` and `refuseStandardDeviation` do the same with their own sizing functions. None of those sizing calls carries a precision, yet the size of a quotient, root or generated constant depends on how many places are produced. So the sizing side probably reads the precision from shared state at the moment the check runs. The work side in the command table is moving to take `o.precision`, which is the value captured when the command was read. If the precision setting changes between that capture and the check, or if the two simply read from different places, the estimate and the actual result disagree.

The fix is to make precision an explicit argument of each inexact refusal and to forward it to the matching `sizeOf*` call. The check and the work then share one number. I could give the new parameter a default to keep old call sites compiling, but that would bring back the very mismatch I am removing: a forgotten caller would quietly check at some other precision. So the header leaves precision required. I place it before `room`, because `room` keeps its `kMaxHeldDigits` default and must stay last. The exact operations, `refuseSum`, `refuseProduct`, `refuseSquare` and `refuseFactorial`, keep their signatures, since their result size does not depend on precision. `refuseAverage` also keeps its signature. It probably sizes without a precision, but that is worth a look.

The order of the refusals stays as it is. Division by zero, a non-integer exponent or order, a negative exponent with a zero base, and an even root of a negative number are all still rejected before any size is computed. Precision only affects the final `refuseIfTooLarge` step. Square root is still sized as `sizeOfRoot` with order 2, now at the given precision.

Several other places have to follow. The header declarations change to match. Each `sizeOf*` function needs a precision parameter as well. The command table's refusal lambdas must pass `o.precision`, and so must `refuseGeneratedValue`. The harness that mirrors these checks has to read `effectivePrecision()` once per command and hand that same value to both the refusal and its size lambda. In the standard deviation branch it calls `effectivePrecision()` separately for the refusal and for the size lambda, which only matches if that value cannot change in between. I also need to check any other callers of these refusals elsewhere in the project.

A test should pin down that the refusal and the size estimate agree at the precision passed in. For example, take a quotient or reciprocal whose size sits near the room limit. It should be refused at a high precision and accepted at a low one, with the shared setting held fixed. It should also behave the same when the shared setting differs from the value passed. The existing refusal messages, such as division by zero and root of a negative, should still win over the size check whatever the precision.